The player has no learning aids. A learner cannot slow down or speed up the audio, and cannot say how many times an A–B section repeats or how long to pause between passes. The loop ends can only be set, not nudged. We want a 学习 menu with these controls, keyboard shortcuts for them, and status-bar feedback. Its wording should live with the other user-visible texts so it stays consistent.

This header is the single home of every user-visible text, looked up by number. The comment at the top divides the ranges: up to 141 for the string table, 200 and on for menus, 300 for dialogs, 400 for pictures, and 500 for the player's error texts. The menu block currently ends at kTextMenuAbout = 227. The window is about to gain a 学习 menu. It needs entries for slower, faster and normal speed, a repeat-count submenu (unlimited, once, twice, thrice, five, ten), and a gap submenu (none, one, two, three, as long as the passage). It also needs four entries that move A or B earlier or later. The status bar needs texts for being in a gap, for the current pass, and for the rate.

I could append these right after 227, but grouping them at 250 keeps them apart from the ordinary menus and leaves room for both blocks to grow. The header comment also has to mention the new range.

These IDs must be backed by actual strings in the lookup table. That probably lives in another file that still needs a look, and every number from 250 to 273 needs an entry there. A test should fetch each of these IDs and check that it returns non-empty text. It should also check that the six count texts and the five gap texts line up with the order the window uses to build its checkable groups.